A process started with start_detached_process, such as a background engine server we launch and leave running, stays in our process group and session. When the user presses Ctrl-C in the terminal, or anything signals our process group, the detached child receives the signal too and dies with us. It can also stay tied to our controlling terminal. A detached process should outlive the program that started it and should not be disturbed by signals meant for that program or its terminal. Processes we run and wait for should keep their current behaviour.

Today spawn builds a posix_spawn attribute set. It resets every signal to its default with posix_spawnattr_setsigdefault and sets the mask. The only flags it passes are POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. run_process, async_run_process and start_detached_process all go through this same path, so the child always inherits our session and process group. For start_detached_process that is the problem. A terminal interrupt goes to the whole foreground process group, so the "detached" child dies along with us. It also still has our controlling terminal.

The fix is to make the child lead a new session, which is what setsid gives. posix_spawn exposes this as POSIX_SPAWN_SETSID, so it can be one more attribute flag with no fork-and-exec of our own. That matters because spawn is documented as safe from any thread. I'll give spawn a bool own_session and OR in the flag only when it is set. I'm not reaching for POSIX_SPAWN_SETPGROUP. A new process group alone would keep the terminal session, and a hangup on that session could still reach the child. A new session drops the terminal as well. run_process and async_run_process pass false, because their children should still be interrupted with us and their time limits work as before. start_detached_process passes true. Making it a parameter instead of a separate function keeps the descriptor and close-on-exec handling in one place. I should check that the platform headers define POSIX_SPAWN_SETSID. The flags field is a short, so the combined value still goes through the existing cast.

A test should start a detached child and check that its session id differs from ours and equals its own pid. It should also check that a signal sent to our process group leaves it running. A second test should confirm that a child from run_process still shares our session.